When the engine harness prints to an actual printer handle, the document never becomes a spooler job. The driver's DrvStartDoc always receives the fixed job id from the job options. The spooler's queue stays empty, and a driver that reads its job back with GetJobW finds nothing. Jobs should be real spooler jobs: started before the driver starts its document, with the spooler's id passed to the driver, and removed from the queue when the document ends. A failed or abandoned job should be aborted, and the caller should still see the error of the call that actually failed.

Today StartDoc takes options_.jobId and passes it straight to DrvStartDoc. The spooler is never involved, even when options_.hPrinter is set. EndDoc calls DrvEndDoc and stops there. RunJob runs enable, StartDoc, the pages and EndDoc, then tears down. If a page fails while a document is open, it never ends the document at all. For a driver that calls GetJobW on the id it was given, this breaks. The id is not a spooler job, and nothing is ever queued, so the spooler-side behaviour can't be exercised.

When options_.hPrinter is present, StartDoc should call StartDocPrinterW with a level-1 DOC_INFO_1W carrying the document name, and hand the returned id to DrvStartDoc. I'll keep that id in a spoolJob_ member. That way exactly one place knows whether a spooler document is open, and a single helper can close it with either EndDocPrinter or AbortPrinter. The helper clears spoolJob_ before calling the spooler, so repeated calls do nothing. The destructor can then call it unconditionally after its existing abort of the driver document. I considered tying the spooler job to docStarted_ instead. That fails in one window: StartDocPrinterW has succeeded but DrvStartDoc has not. docStarted_ is still false there, yet the queued job has to be aborted.

Several edge cases follow from this. If DrvStartDoc fails, the job is aborted, and I save GetLastError around the abort so the driver's error survives. StartDoc should refuse when a document is already started; the spooler also refuses a second document on one handle, so this keeps the two in step. In EndDoc, if DrvEndDoc can't even be resolved, the spooler job still gets aborted. If DrvEndDoc fails, the job is aborted rather than ended, because a document the driver could not finish is not a finished job. An ED_ABORTDOC flag also aborts. The result is true only if both the driver and the spooler succeed. On driver failure the driver's error is restored after the spooler call. In RunJob, I capture the error right after the failing step, abort the driver document if it is still open, and restore that error after teardown. DisableSurface and the other teardown calls may overwrite it along the way.

Beyond this file, the spooler needs StartDocPrinterW, EndDocPrinter and AbortPrinter implemented, queueing and dequeuing jobs on the handle. The Session header needs the spoolJob_ member, the helper declaration, and probably a SpoolerJob() accessor for tests. The calls also need to be reachable from the harness.

Tests should open a real printer and check the full lifecycle. The driver's notes should show the spooler's id rather than the fixed one. GetJobW should return the document name with JOB_STATUS_SPOOLING, and the queue should count one job while the document is open and zero after EndDoc. A failing run should leave the queue empty, log ED_ABORTDOC and AbortPrinter, and keep the failing call's last error. An abandoned Session should also clean up its job.